A connection that opens the websocket but never logs in can stay open indefinitely, and it can keep guessing passwords for as long as it likes. Each connection should have only a few seconds to log in successfully before the service drops it. This limits how long an unauthenticated client can hold resources. The existing password-guessing behaviour must still work within that window: refusals slow down after the first few, other connections are unaffected, and the right password still logs in and resets the count.

The guessing test in PasswordGuessing opens one connection and sends ten wrong logins on it. It expects the first three refusals in under 100 ms and the tenth to take at least 950 ms. It then fires an eleventh guess on a background thread while a second SimClient logs in. Finally it checks that the right password on the guessing connection answers in under 1500 ms and that the next wrong guess is fast again. Once connections get a login deadline of a few seconds, the delays that build up over ten wrong guesses, plus the pending one, probably run past that deadline. The guessing connection would then be closed before the test reaches the correct password.

I don't want to stretch the deadline to fit the test. The short window is the point of the change. Instead I shorten the sequence to six wrong guesses and add a comment saying why. The sixth refusal should still be clearly delayed, so I check it takes at least 350 ms. That is consistent with the growth that put the tenth at 950 ms. The background guess becomes g7 and the follow-up becomes g8, so the numbering stays continuous.

The delay pending behind the gate is now shorter, so I tighten the bound on the correct login from 1500 ms to 1000 ms. It still says the login waits at most for the gate and never for a delay of its own. The under-100 ms check on the next wrong guess still pins down that counting starts again. Whether the deadline itself needs its own test should be looked at separately.